Pulling many tag values out of one large XML response is slow. Each lookup rescans the whole text from the start, so reading N fields costs N full passes, and this adds up on big download metadata documents. I want a way to scan a document once and then fetch each tag's content cheaply, with the same results the existing single-tag extraction gives.

Today ExtractXmlTag finds the open tag, then the matching close tag after it. It returns -1 when the close is missing or the content would be empty, and otherwise copies the text between them. Callers that need many fields call it once per tag, so each call walks the whole string. The fix is a one-pass index over the text. It records, for each tag name, the offset just past the first opening tag, plus a sorted list of the offsets of every closing tag. Content then does two map lookups and a lower_bound to find the first close at or after the content start. Positions are pushed in scan order, so each list is already sorted. A close sitting right at the start means empty content, and that returns an empty string, matching the existing empty-content rule.

The scan takes a tag's name as everything up to the first '<' or '>'. An unterminated '<' is skipped and scanning resumes at the next '<'. One edge case needs checking: the key includes any attributes, so "<a x='1'>" indexes under "a x='1'". This probably matches how ExtractXmlTag is called with full open tags, but I still need to confirm that. The index holds a string_view, so the source text has to outlive it. Tests should pin down parity with ExtractXmlTag: a missing tag, a missing close, empty content, repeated tags where the first open wins, and stray '<' characters.